The bar window class carries too much. Both of its menus, the main menu and the per-message button menu, live inside it. So do their actions, the skin menu style, the account submenu rebuild, and the handlers for Mark as read, Delete and Check for update. This makes the window hard to read and change, and tests have to reach into its internals to drive the menus. The menus and their commands should stand as their own piece, owned by the bar. They should behave exactly as today, and the bar tests should drive them through that piece.

Today TfrmMain declares mnuMain, mnuButton and a dozen QAction pointers as public members. Next to them sit CreateMenus, BuildAccountMenus, PopupMainMenu, and the Markasread1Click, Delete1Click and mnuMainUpdateClick handlers. It also keeps an FMenuStyle unique_ptr and FMenuEntry, the id of the entry whose button opened mnuButton. None of this needs the bar's painting, scrolling or docking state. It only needs a parent widget to hang the menus on and the message store to act on. That is why it can stand apart from the rest of the window.

I want a separate QObject, TBarMenus, constructed with the bar widget and the store, and parented to the bar so its lifetime follows the window. It takes over the actions, the styled menus, the account-menu rebuild on AccountMenusChanged, and the entry-id bookkeeping. The message menu opens through a PopupEntryMenu taking the entry id and a global position. Its commands then act on that entry by identity, the same way FMenuEntry works now. Commands that need more of the bar, like opening the message list, options or about, become signals (MessageListWanted, OptionsWanted, AboutWanted) that TfrmMain connects to. That keeps the menu class from knowing about those dialogs. Exit simply connects to the bar's close. I considered leaving the menus in TfrmMain and merely grouping the code into its own source file. That would still leave the header full of members, and the tests would still reach through the window, so a real object is the better split.

On the TfrmMain side, the menu members give way to a single Menus pointer. The TSkinMenuStyle forward declaration, CreateMenus, BuildAccountMenus, PopupMainMenu and the three click handlers all go. So does the eventFilter override, which was probably there for the menus; I still need to check what it watched before deleting it. mnuMainMsgListClick stays, because it shows the list and keeps the bar in view, which is bar business. SetMessageList and FList tighten to TfrmMsgList, presumably because the list handling now wants the concrete type. Everything in TfrmMain that used mnuMain or mnuButton, such as the right-click handling in ButtonClick and the hot key that brings up the main menu, must go through Menus instead.

The edge cases are the ones the existing tests already guard. A check can remove or shift entries while mnuButton is still open. The right-click handler must then still act on the entry it was opened for, not on whatever button now sits in that slot, and not on whatever the pointer hovers when the action fires. Delete must still ask when DeleteConfirm is set, and queue a tkRemove task when it is not. If the message is gone, it reports the gone-message error without sending server commands. The main menu must still pop up at the bar's bottom-left, mapToGlobal(0, height). It must still be drawn with the skin's border and normal colours, keep Address Book disabled, and list accounts in the Check now submenu.

The test file mostly needs rerouting. Every Main->mnuButton, Main->Delete1, Main->Markasread1, Main->mnuMain, Main->mnuMainCheckNow, Main->PopupMainMenu and Main->mnuMainUpdateClick becomes Main->Menus->…. The file also has to include the new bar menus header, since it dereferences the type.

What the tests should pin down stays as it is now, and that is the point. The button menu acts on the message it was opened for even after moving the pointer. Delete after entries moved removes the right file, and reports an error with no commands when the file went. The main menu's captions and order stay, along with the enabled states, the account entry, the skin colours and the popup position. Check for update answered No leaves the bar visible. Passing unchanged behind the new indirection is the evidence that the split altered nothing.